The two traced-child helpers, run_traced_child and run_traced_threads, each fork their own child with an almost identical block. The child optionally joins its own process group, asks to be traced, stops itself with SIGSTOP, runs the body and exits with the body's result. The copies can drift apart, and a fix to one, such as the exit codes or the exception handling, can miss the other. The child's start-up should be written once and shared by both helpers. Behaviour must stay the same, including the threads variant's own process group.

Today run_traced_child forks inline. Its child calls PTRACE_TRACEME, exits with 98 if that fails, raises SIGSTOP, then runs body inside a try that defaults the code to 99 and exits with that code. run_traced_threads repeats the same fork and child body word for word, except that it first calls setpgid(0, 0) so the tracer waits only on its threads. Back in the parent it also calls setpgid(child, child). The only real difference between the two children is that process-group step.

I'll pull the fork and the child side into a helper in the anonymous namespace, fork_traced(body, own_group). It returns the pid and does the setpgid(0, 0) only when own_group is true. A bool parameter fits better than a callback hook here, because there is exactly one variation. Putting the helper inside the anonymous namespace keeps it internal, so the namespace closing line moves to just below it. The explanatory comment about the process group stays at the threads call site, where the choice is made. The parent-side setpgid(child, child) in run_traced_threads stays as it is, since setting the group from both sides avoids a race over which one runs first.

The order inside the child must be preserved: setpgid comes before PTRACE_TRACEME and the SIGSTOP, and the 98 and 99 exit codes stay unchanged. Existing tests for both helpers should keep passing as they are. A useful check is that a body that throws still yields exit status 99 from either entry point, and that the threads variant's child ends up in its own process group while the plain one does not.